Interrupt handlers that end without a plain RTI, such as by unwinding the stack themselves, are never seen as finished, so frames close late or not at all. Frame detection should follow the handler's real return. Tunes that busy-poll the raster line should also stop running slowly.

Today the end of a handler is found by peeking the next opcode through `opcode_at` and comparing it with RTI. A handler that drops its frame with pulls and a jump is missed, and an RTI used outside a handler decrements `interrupt_depth` anyway. I want to record `cpu.sp` in `enter_handler` just before NMI or IRQ entry pushes its three bytes. The handler counts as returned once the stack is back at that level, however it got there. The record is a fixed array of `machine_nesting_depth` entries. Deeper nesting is lumped into the innermost recorded entry, and `handler_left` no longer goes below zero. The run loop probably needs to compare the stack pointer against the top entry, which I still have to check.

Per-opcode peeking goes away, so I add `run_limit` to let instructions run in batches up to a cycle. `look_again` zeroes it so that any chip change ends the batch at once. Raster polls on `VIC_RASTER` and `VIC_CONTROL_1` would otherwise force `sync_chips` on every read. Instead they answer through `vic_read_ahead`, which projects the beam forward from `chips_cycle` without ticking. Tests should cover a non-RTI exit that closes a frame, nesting deeper than the record, a stray RTI, and ahead-reads that match synced reads across a frame wrap.